When there is no printer and the user chose no file, a print job quietly turns into a new PDF in the documents folder. The user never named that file and is not told where it went. The program needs a way to know when this happens, so it can tell the user the file's location.

Today TPrinter exposes OutputFileName, and BeginDoc sets it from the planned target: the file path when the target has no queue, and empty when it goes to a printer. The comment says it is empty while printing a new file that is not made yet, and after EndDoc it holds the file that was written. So after EndDoc a caller cannot tell a file the user picked from one the program made up. Both give a non-empty name. The caller would have to reason about how the target was chosen, and it can't do that reliably. I'll record the fact once, in BeginDoc, where the planned target is known: no queue and no file means a new file. I'll expose it through a read-only accessor next to OutputFileName. It lives on the object beside FOutputFileName and defaults to false.

A printer job must report false. A chosen file must report false. Only the fallback path reports true. A test should pin down all three after EndDoc, and also check that the flag does not carry over into the next document. Whatever shows the location to the user still needs wiring up elsewhere.